Who did an edit, and from which window, is read from state held on the shared Database object. The rights check and the audit row both depend on whatever actor and window name happen to be set on that connection when the call runs. Screens have to set that context around each call, and if one forgets, the audit trail records the wrong window or person. The dictionary operations (saving the table list, editing a field cell, swapping field order, generating fields) should instead act on behalf of an explicitly stated person and window. The audit log would then always name the right actor and screen.

Right now saveTables, setValue, swapIds, generateFields and generateAllFields all take just a Database. They check rights with db.allowed(Right::MasterData, error) and write audit rows through audit::write(db, …) or audit::recordedWrite(db, …). Those audit functions take the user from db.actor() and the window name from db.windowName(). The window name is set by an audit::WindowScope that the field editor window opens on the stack before each call, in moveRow, in generate, and inside the cell-write lambda of FieldRowsModel. So the identity behind a change is ambient state on a shared connection object. It is only correct if every caller remembers to set the scope, and it stays correct only for the lifetime of that scope.

I want identity to be an argument. Each of these functions gets a const Session& right after the Database, and checks rights with session.allowed. The session is passed on to audit::write and audit::recordedWrite, which are getting a matching parameter. audit::write will then read the person from session.person(), the station from session.station(db.settings()) and the window from session.window(). Database keeps the connection, transactions and settings, and stops holding who is acting.

I could keep the WindowScope and just pass the actor, but then the window name would still be global state. Having the window in one place and the person in another would make things worse. A single Session value holds both. On the UI side, the window builds it with m_session.at(windowTitle()) when it makes the call, so the window name cannot be forgotten or left behind by a scope that outlives the call. The FieldRowsModel lambda captures the UiSession by reference, so it has to outlive the model. The window owns the model but is only handed the UiSession by reference, so I'll check that the UiSession passed into Tfrm_Field lives as long as the window.

The order inside each function stays the same. The rights check still runs before the Transaction is opened. saveTables still writes an audit row only when the table text differs before and after. swapIds still moves rows through the spare id 0 in one unit, with the audit write inside that unit, so a failed audit write rolls the swap back. generateAllFields still deletes rb_field, regenerates every table, and logs a single Create with an empty key. setValue still rejects columns that are not in editableColumns before any write happens. Only the source of identity changes.

Other code has to change with this. Every caller of these dictionary functions must now supply a session. The field editor window is one, and other callers still need to be found. The audit helpers change signature, which ripples into other domains: the COD and collection code is being moved onto session.person() in the same pass. Any remaining use of db.actor(), db.allowed or db.windowName() should be tracked down, and the WindowScope removed once nothing uses it.

Tests should check that an audit row written through swapIds or setValue carries the user and window name from the session it was given. That should hold even when no WindowScope is active and the Database itself holds a different actor. They should also check that a session without MasterData is refused before any row changes. Another test should confirm that saveTables with unchanged rows writes no audit entry. For swapIds, a failing audit write should leave both ids where they were.